On Windows, the storedValues test checks registry numbers and registry bytes sitting in text slots as two separate rows. Both rows expect the same outcome. They should be one case that mixes both kinds of wrong-typed value, so this behaviour is checked in a single, less repetitive place.

Right now, under Q_OS_WIN, the test has two rows. "numbers where texts belong" stores Name as the RegistryNumber "5", NormalDay as the RegistryNumber "0", and Remark as the text "x". "bytes where texts belong" stores Name and Time2 as RegistryBytes values, plus the same Remark. Both expect "10 0001" with Text2= and Text11=x. Since the expectations match, I want to fold them into one row, "numbers and bytes where texts belong". It keeps Name and Time2 as bytes, NormalDay as a number, and Remark as text, and it keeps the same expected values.

Merging only works if each wrong-typed value is handled on its own. If one bad entry could affect how another is read, mixing them would hide that, so the single row now checks that a number and two byte entries in one load still leave Name empty and Remark intact. One thing is lost: Name stored as a number is no longer checked, but NormalDay still covers the number type. Nothing outside the test data needs to change.